The touch canvas always paints its background in the palette's base colour, so a theme style sheet that sets its background colour has no effect on it. The canvas should take its background from the active theme's style sheet, like other themed widgets.

TouchCanvas::paintEvent currently calls fillRect over rect() with palette().base() before it translates, rotates and scales to draw the content. Style sheets do not reach that code path. A custom QWidget subclass only honours a background-color rule if it asks the style to draw PE_Widget. I could read the colour out of the palette after the sheet is applied, but that depends on how the sheet maps onto palette roles and would miss anything beyond a flat colour. So I will build a QStyleOption, call initFrom(this), and have style()->drawPrimitive(QStyle::PE_Widget, ...) paint the background. I will do this before the transform so it covers the untransformed rect, and I need to add the QStyle and QStyleOption includes.

The selector in the sheet is probably Kestrel--TouchCanvas, because the class sits in a namespace. The theme sheets still need to be checked so that they actually define that rule. Without the rule the background probably comes out different from today's base fill, so that default needs a look. A test should apply a sheet with a distinctive background-color, grab the widget, and check a corner pixel against that colour.